The product detail window closes without warning when the user leaves it with typed but unsaved changes, for example by the title bar, Escape or Nezapíš. Those changes are then lost silently. The window should ask "Uložiť zmeny?" and store, drop or stay, as other dialogs are starting to do.

Today TVyrobkyDForm passes AddSaveButtons only a save lambda that calls saveProduct(). The form framework now has a TUnsavedData declaration that tells it which data sets can hold typing, so it can ask before closing. This window edits more than one thing. The product record itself lives in DMTPV->QPolozky, and it is edited as a whole, so it goes under Records. Only its current record should count, not changes the data set may hold for some other window. The operations, bill of materials and calculation items (QTOperacie, QTKusovnik, QPolozkyKalk) are typed row by row on their tabs, so they go under Rows. That way Escape first gives up the row being typed before it asks about closing. Save stays saveProduct(), so Áno stores exactly as Zapíš does.

I'm assuming AddSaveButtons now takes the struct and marks BtnNezapis1 as a discarding button. The other dialogs that use AddSaveButtons pass that same shape. A test should edit a kalkulácia row, close the window, and check that the question appears. It should also check that Nie discards the change, Zrušiť keeps the window open, and a refused save leaves everything typed in place.